The card entry form is missing three conveniences. There is no quick way to put today's date into the date column. Stored text snippets ("shortcuts" in the options file) cannot be inserted with a single key. The "automat. Stop" line-stop check box is not saved when it is toggled. Ctrl+D in the date column should fill in today's date, and other columns should refuse it. A macro key should insert its stored text into the description or the remark. The check-box state should be written at once, with an error if it cannot be.

Today the form's KeyPress handles characters, backspace, delete, tab and the clipboard keys, but nothing produces a date. I will add a Today kind to EditorKey. In KeyPress it is refused outside kColDate. Inside kColDate it replaces the text with dates::Format(m_clock.Today()) and puts the cursor at the end. It goes through the injected clock rather than the system date, so a fixed clock can pin the result in the test. That test expects "15.03.2024" for the date column and a refusal in the text column.

For macros the form gets a one-shot m_macroMode. The new MacroKey clears it first, whatever happens. A null options pointer means there is no options file: I report "Datei " + dataFolder + "TLV.INI existiert nicht! " and return false. An unknown key in section "ShortCuts", or a cell that is not editable, also returns false. In the remark column the text is appended with a separating space, and it is refused if the remark would exceed kMaxRemarkLength. Everywhere else the text is appended to kColText. When line stop is on, I trim characters off the end while m_exceedsWidth reports the line too wide. That matches how typed characters are stopped, rather than refusing the whole macro. Success sets m_modified. Treating the key as Enter is up to the caller.

WriteLineStop writes "TRUE" or "FALSE" under Zeilenstop/ZeilenstopChk and reports "Fehler" if the write fails. The tests need a MemorySettings fake that can fail writes. They should cover the macro inserting once, trimming under line stop, remark joining and the length limit, and both error messages.